The lateral analysis of piles in sand has no way to compute the soil resistance per unit length at a given depth. It needs three quantities: the wedge resistance on flat ground, the wedge resistance on sloping ground, and the flow-around resistance on flat ground. Each takes pile width, effective unit weight, friction angle in radians and, for the wedges, the active coefficient. Until these exist, sand p-y curves cannot be built, on level ground or on a slope. The sloping result must reduce to the flat one when the slope is zero.

The file has the sand defaults, the Runtime Error 13 message and the depth-ratio table, but nothing for ultimate resistance with depth. I will declare three public functions in the header: Flat_Sand_Wedge, Sloping_Sand_Wedge and Sand_Flow_Resistance. Both wedge forms need the same trigonometry: alpha = phi/2, beta = 45° + alpha, their tangents, tan(beta − phi), and the side and base terms, each scaled by K0 and x. I will put that in one private helper, Wedge_Terms_Of, inside the anonymous namespace. That keeps the two wedge formulas from drifting apart. The sloping version then only adds the 1/f factors and the slope factor g = 1 + (4r − 3)r², with r = r0/f, applied to the side and base terms.

I hold K0 as the single-precision 0.4, widened to double. A test should expect that exact value, not the double literal 0.4. The flow-around term does not take Ka from the caller. It builds Ka0 = tan²(45° − phi/2) itself, as the header comment states.

Edge cases: the sloping form divides by f, and the header says it is only meant for f above 1e-20. Whoever calls it has to guard that; the call sites still need a look. tan(beta − phi) reaches zero as phi approaches 90°, so the wedge terms blow up there. At x = 0 all three functions return zero. Tests should check that Sloping_Sand_Wedge with r0 = 0 and f = 1 equals Flat_Sand_Wedge, since g is then 1. They should also cover zero at x = 0 and one hand-computed value of each function at a typical phi, such as 30° in radians.